The archive read functions, such as selecting test points and reading the change author, hand back a bare std::variant of value or ArchiveError. Every caller then has to probe the variant with get_if and get, while the rest of the code, BaselineLimits included, already reports failures through Result. The read functions should report failure the same way, so callers stop mixing the two styles.

BaselineLimits already returns Result<FrozenLimits, BaselineRefusal>. Yet it calls SelectTestPoints and ChangeAuthor, which return std::variant<…, ArchiveError>. To use them it checks with std::get_if<ArchiveError> and then takes the value with std::get<SelectedTests> and std::get<QString>. SelectAndJudge and the judging Keep helper repeat this pattern. The store callbacks there also return std::optional<ArchiveError>, which is a third way of saying the same thing. I am moving the archive functions (SelectTestPoints, InstrumentCount, TestDetails, TestNamesOf, and ChangeAuthor too) onto Result<T, ArchiveError>. Each caller then tests with !x and reads .error() or .value(), the same way it already handles the computed limits. I could keep the variant and add helpers around it, but that leaves two idioms in place.

In BaselineLimits, points stays a non-const reference into selected.value(). The resize to baseline.firstTests then still works on the selected data itself. That depends on value() returning an lvalue reference, which I need to check in Result. Callers that drop <variant> still need result/result.h included. Any other caller of these functions will stop compiling until it is converted, so a full build should find them. Tests should check that an ArchiveError from selection or from the author lookup comes back unchanged as the BaselineRefusal. They should also check that firstTests still trims the points.